The framework headers use inconsistent formatting. CmdUI, like CWnd, CDialog and CFrameWnd, indents member declarations by four spaces and puts access specifiers flush at column zero. We want these classes reformatted to the project's two-space style, with access specifiers indented by one space, so the headers read uniformly and diffs stay clean. Behaviour must not change.

CmdUI is a small value holder. It stores a command id, an enabled flag that defaults to true, a checked flag that defaults to false, and optional status-pane text set through setText. Its body uses four-space indentation with public: and private: at column zero. The other framework classes I'm touching, including CWnd, CDialog and CFrameWnd, use the same layout. The layout the project wants is two-space member indentation with access specifiers indented one space. I'm applying that uniformly instead of hand-tuning each file. That keeps the edit purely whitespace and easy to check.

No identifier, default value, signature or comment text changes. The comment on setText keeps its wording. The namespace lines stay as they are. Because nothing semantic moves, there is nothing new for a test to pin down. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the file should come out empty, and that is the check I rely on.